The room lookup is tied to the window: it writes the stream list straight into 源地址 and shows its messages itself. That makes it hard to test, and it is hard to run away from the UI. It should instead produce a plain result holding the quality rows, or say why the page could not be read, and leave the display to the caller.

Today ListStreamAddresses takes the page text by mutable reference and overwrites it step by step: first with the hyPlayerConfig cut, then with the decoded configuration. It parses that into a JsonDocument the caller owns. It deletes every row of the Sources list and appends one row per variant through WindowOperations. A missing marker or a failed parse is never noticed. The function just carries on with an empty document and leaves the list empty. I'll make it take the page as a const Text and fill a RoomResult. It will own its JsonDocument and return early with NoPlayerConfig when the cut is empty, or with ConfigDoesNotParse when Parse fails. Rows are pushed as (name, address) pairs.

Clearing the list and showing messages move to the presenter, so the header no longer needs the window or document includes. The caller, ReadRoomPage, and ResolveRoom above it must now build and return the result. Tests should pin down the two read problems, the cap at kMaxListEntries, and that the ratio keeps the bit rate text as the page wrote it.